Pages inside a codeplug window rebuild the page tree by finding their top-level window, casting it to the main form, and calling it directly. This ties every page to the shell and fails silently when no main form is found. Pages should announce the change instead, and the shell should react to it.

Today TFrameProfileEnable::RebuildPageTree clamps shownRicCount_ to ricCount_, then uses qobject_cast<TMainForm*>(window()) to call RebuildCodeplugTree. It passes the short file name, the shown RIC count, the profile-enable combo index plus one, the production type and an apply value of 0. TFrameGeneral, TFramePwd, TFrameFeature and TFrameRicEnable do the same. Each includes shell/MainForm.h only for this call. If the page's top-level window is anything other than the main window, the cast fails, nothing happens and no error is raised.

I'll give TPageFrame a PageTreeRebuildRequested signal with the same five arguments, and have each page emit it. Every frame in TFormCodeplug forwards it through a matching signal. TMainForm::OpenCodeplugWindow connects that signal to RebuildCodeplugTree. A parent-chain lookup would keep the shell dependency, so I'm not using one. A test should check that emitting the signal reaches RebuildCodeplugTree with unchanged arguments, and that the clamp happens before the emit.